The smooth stress plot, the error estimate and the export always use one fixed way of recovering nodal stresses. Users want to choose between patch recovery and plain area-weighted averaging from the menu. Switching should update the results already shown without solving again, and later computes should use the choice.

Today Session::Compute calls trivane::Compute with only the model and tables, so the session has no say in how the nodal stresses are recovered. The analysis side already accepts a solver choice and a StressRecovery, and it builds the nodal field and the error estimate from the element stresses. So I keep the choice in Session as recovery_, defaulting to Patch. Compute passes it along with SolverChoice::Automatic, and SetRecovery stores it. Session also gets an accessor to read the choice back.

Re-running the whole solve just to switch the smoothing would be wasteful, since the element stresses don't change. So when results are present and not out of date, SetRecovery calls RecoverAgain, which only redoes the nodal recovery and the error estimate. Stale results are left alone, because the model may no longer match them, and the next compute picks up the new choice. Tests should check that toggling the choice after a compute changes the averaged and error tables without solving. They should also check that toggling while out of date leaves the tables untouched.